Registration screens built on the shared cadastre frame misbehave in three ways. A screen that has already given its entry panel a layout of its own gets a second form layout attached to that panel, which Qt does not allow. If loading the design or records throws at session start, the screen sits waiting for ever. If the initial load's last pending select fails with an error the screen leaves to someone else, the registration never ends. Screens should place the form sensibly, report load failures and close, and always finish the initial load.

Form() currently builds a QFormLayout directly on PDE whenever mForm is empty. That fails when a screen has already set its own layout on PDE, because a widget cannot take a second layout. I want Form() to reuse PDE's layout if it is already a QFormLayout. If it is a box layout, I insert a fresh form at index 0 so the form rows come first and the screen's own widgets follow. Only when PDE's layout is neither a form nor a box layout do I keep the old behaviour with zero margins. Rows that span the whole width, such as a grid or a group, can then go in with addRow(widget). The header comment has to describe this.

In SessionReady, LoadDesign and LoadRecords run without any guard. If either throws, mReadySeen is already true, so nothing retries and the screen waits for replies that never come. I'll catch std::exception, show the message, and close with Close(0, true). Catching here and not in each loader keeps the fix in one spot.

SessionSQLError currently returns early for waits, lookup ids and "ROLLBACK" errors. During mInitialLoad, that early return can swallow the error of the last outstanding select, so EndInitialLoad is never called. I still skip the save id entirely, because SaveDone ends the save. For the other silent cases, if the initial load is running and PendingSelects() is zero, I end it with EndInitialLoad(false). Whether PendingSelects already counts the failed select as done when this handler runs still needs a check. Tests should cover a screen that puts a box layout on PDE, a loader that throws, and a lookup error that arrives as the last select of the initial load.